When the lossless JPEG decoder refuses or stumbles over a frame, its explanation goes only to standard error. A caller that converts a file from a lossless JPEG syntax gets back just a status code. It has no way to tell the user why the pixel data could not be decoded, short of scraping stderr. The decoder's messages should also come back with its decode result, and a caller asking for a transfer syntax conversion should be able to receive that reason.

Today the Decoder's Message helper forwards its printf-style arguments straight to vfprintf on stderr, unless quiet_ is set. Nothing is kept. DecodeLosslessJpeg also returns early when ReadFrameHeader or ReadScanHeader fails, and on success it returns whatever DecodeScan produced. There is no single point where I could attach the diagnostics to the result. The caller-facing entry points, ConvertFile and Transcode, are gaining an optional std::string* detail for the codec's reason, so the decoder has to provide that text first.

I want the stderr output to stay as it is, so interactive users see nothing different. Message will format into a fixed 256-byte buffer with vsnprintf, write that to stderr, and append it to a diagnostics_ string. The string is exposed through Diagnostics(). A negative length from vsnprintf means formatting failed, so I drop that message. A message longer than the buffer is truncated both on stderr and in the stored text. That is acceptable for short decoder diagnostics, though it means a message could lose its trailing line feed. The quiet path still returns before anything is formatted, so a quiet decoder collects nothing.

I will restructure DecodeLosslessJpeg around nested conditions instead of early returns. Then every path, including a frame-header failure, moves the collected text into result.diagnostics. That field needs adding to LosslessJpegDecodeResult, and whatever codec wrapper calls this has to forward it into the detail string, which still needs a look. A test should feed a truncated or malformed stream and check that the result carries non-empty diagnostics ending in a line feed, and that a clean stream yields empty diagnostics.